When a file system refuses to change modes, replacing a write-only file fails. The writer's private temporary carries an owner read bit that the old file lacked, and that bit is counted as "wider". Only bits that open the file to others should block the replacement, and the header comment should say so.

Today givemode accepts a refused fchmod only when the file grants no bit beyond the wanted mode. On a file system that refuses chmod, a named temporary is created 0600. That covers a 0644 old file, but a 0200 old file has no owner read bit, so the temporary counts as wider and the replacement fails. The extra bit only lets the writer read its own file. So where the file's owner is the effective user, I mask S_IRWXU out of the excess before comparing. I keep the owner bits in play when someone else owns the file, because then they give access to another user. The comment on filereplace in this header should describe the rule as "open to nobody but the writer more than the old one", and the module comment as a mode that leaves the new file "more open to others".

While I'm here, giveacl should also accept a refused ACL write when the file's own ACL cannot be read but the folder's default ACL matches. The test for refused modes gets 0200 added. It should compare only the group and other bits (& 077) to decide the expected outcome, and check the resulting mode. It has to chmod the file to 0600 before reading it back, since a 0200 file is not readable.